The CLI can print the inconsistencies recorded for a file type only as TSV or as human-readable text. A movement close command with a --json option is coming, and its JSON result needs to carry the inconsistencies left by the closing inside the same document. For that, the same fields need to be available as a JSON array that scripts can parse without splitting on tabs.

ImprimirInconsistenciasTsv lists the inconsistencies of one file type through TInconsistencia::Listar. For each one it writes the message number, record code, line, content and the company inscription and PIS, the last two normalised by DigitosTsv. CampoTsv flattens tabs inside fields. None of this can be embedded in a JSON document. The close command wants to print one object whose "inconsistencies" member is this list, so I need a writer that emits a bare array onto an existing stream. It must add no trailing newline and no surrounding object, because the caller closes the object itself.

I'll mirror the TSV loop over the same Primeiro, TemRegistro, Fim and Proximo iteration so the order stays recording order. Message number and line go out as numbers. Record, content, inscription and PIS go out as strings through TextoJson, which escapes quotes and control characters. I apply the same trimming the TSV output probably relies on: Aparar on the record and ApararDireita on the content. I keep DigitosTsv so the digit formatting matches the TSV output. A separator flag handles the commas. An empty list must still print "[]", which a test should pin down, along with escaping of a content containing quotes. I also declare the function in the header with its field names.